Restoring a saved state that holds a large animation blocks the event loop while its frames decode. Large files, resources and completed downloads already decode on other threads and return at once. A saved state given to setSavedState should behave the same way, with no visible difference in what the load produces. The documentation should say so.

Today the comment above LoadPending lists which loads leave the event loop free: a large file or resource given to FlipreelFile, and a download's completion. Restoring through setSavedState is not among them. I am making a saved state that carries a large animation go down the same deferred path. Its frames start decoding and the call returns. The load then runs at the same trigger points as the others: the next call through the widget or its inside, a host event other than a tick, a mouse press, destruction, or the end of decoding. Until then ticks and resizes from outside are held back and the widget paints what it showed before. Reusing the existing pending-load machinery is better than a separate path for saved states, because the promise of identical messages, events and errors then holds without extra work.

The comment here and the matching header text in the other file both need the saved state added to their lists. The rest of the behaviour described stays as it is. A test should restore a large saved state and check that the call returns with LoadPending true. It should then force the load with a call through the widget and compare messages, events and errors, in order, against a run with deferral turned off.